The file explorer's peer tests leave three awkward situations uncovered. A quick-connect pick can be overtaken by a second pick, either while the first connect is still under way or in the same turn. A disconnect can come while a folder listing is in flight. An editor save can land in the folder on screen. In each case the user should see nothing odd. The later server pick should win with no alert. A disconnect should leave an empty, idle explorer and not a cancellation message. A save should redraw the visible rows without asking the server to list the folder again. These behaviours need tests so they stay right.

The explorer already exposes `is_loading()` and `listing_count()`. The count says how many listings were shown, but not how many answers came back. An answer that failed or was overtaken leaves the count where it is. That makes "the disconnected listing has answered" impossible to wait for, so I'm adding `listing_answer_count()`, which counts answers that were shown, failed or overtaken. I'm also adding `visible_reload_count()`, which counts redraws of the visible rows, such as from `reload_visible_sections()`. The tests then wait on real events and not on guessed delays. The counters sit beside `listings_shown_` in the explorer.

For quick connect, the test saves a second server that points at a "second" subfolder holding a marker file. I pick the first server and wait until the welcome splash shows, which means its reset has happened and its connect is in flight. Then I pick the second. The second pick must produce a listing of "/", leave `connected` true and make `window->service` the second one. The marker row must be visible and no alert may appear once things settle. The overtaken connect must not surface a failure. Next I do two picks back to back in the same turn, second then first. The later pick, first, has to win, shown by its folder row, and there must again be no alert. Both orders matter, because a late result from the earlier connect could easily overwrite the newer service or show "cancelled".

For the disconnect case I write 200 files so the listing takes a moment. I call `go_to_directory` and then `disconnect_service()` straight away. I wait, with a 30000 ms limit, for `listing_answer_count` to pass its earlier value, whether the answer is a cancellation or a listing nobody wants any more. Then I wait for the table to hide and the spinner to stop. The session must be disconnected and no alert shown. Without the answer counter the test could finish before the late answer arrives and miss the very alert it checks for.

For the editor save I need proof that no fresh listing was fetched. The explorer's own count is not enough, because a listing could have been requested and then dropped. So I'm adding a test helper, `listingRequests`, that reads the peer's request log when the peer keeps one. It counts LIST, MLSD and NLST commands on the FTP servers and PROPFIND requests on Apache. For vsftpd it follows each session's CWDs by pid, so a bare LIST resolves to its folder. It returns -1 when there is no log. The test asserts at least one listing was logged before the save, so a peer without a log fails loudly and does not pass by accident.

The save itself builds a `VornACEFileSessionsDataModel` for page.html, with the session id from `file_bucket_id_for_path`, and calls `window->upload_file`. That needs the foundation header included. The save must report no error and the file on disk must read "saved". After that, the visible reload count must rise while the row titles, the listing count and the server's listing requests all stay unchanged, and the explorer must not be loading.